The free functions `psyche_dir()` and `status_dir()` duplicate what the state-directory object already gives, and they keep a second way of finding those paths alive. Retire them so that every caller, tests included, reaches the psyches and status directories in one way only.

Right now `psyche_dir()` and `status_dir()` are one-line wrappers that return `StateDir::from_environment().psyches()` and `.status()`. Production code already passes a `StateDir` around, so these wrappers remain mostly for tests. I am deleting them next to `roost_dir()` and `bin_dir()`. After that, every test that called them has to call `StateDir::from_environment()` itself. That covers the home-layout test here, plus the echo, fork, amend, live-host and live-wrapper tests. Of those, only the layout and echo tests need `common/state_dir.h` included directly.

I am not adding a shared test helper. Writing `StateDir::from_environment()` inline matches how the tests already call `read_wrapper_pid` and `context_file`. In the layout test, the paths `h / "psyches" / "tracked"` and `h / "status"` have to stay exactly as they are. That test should keep checking that each accessor equals the expected path under VEY_HOME and that the directory exists.